Grid columns are sized without regard to what they will hold. As a result, currency amounts get cut off with an ellipsis, for example "$1,234,56…" in place of "$1,234,567.50", and wide text fields get truncated too. When the grid is shown, each column should be wide enough to display its field's largest possible value in full, in the grid's own font. Any column already wider should be left as it is.

Right now DBGrid::showEvent only calls the base class and then fillVisible. Nothing adjusts the column widths to the data, so a currency cell formatted by QLocale::toCurrencyString can be clipped. The layout check in the other file is gaining a test that each QTableWidget cell's text, measured with the grid's fontMetrics plus a small margin, fits within columnWidth. My plan is to size each column on show from the field's schema, not from whatever rows happen to be loaded. That keeps widths stable while the user scrolls and new lines are read in.

For a currency field I measure the worst case: a negative amount in the tens of millions, run through the same formatting path. To make sure that path is identical, I split out a cellText(double) overload that the field version calls. For a text field I measure field.width / 2 copies of a CJK character. This treats every two bytes of the width as one wide glyph, which is probably a generous bound. I add a padding of 12 pixels, which exceeds the checker's 6. I take the maximum with the current width so nothing shrinks. Columns whose field is not found in the schema, and grids that have no source or table, are skipped. The test should load a large amount and confirm that no "cuts off" fault is reported.